The interpreter evaluates every movie as if it were a current SWF version. That is wrong for older content. SWF 4 has no boolean type, so its comparison and logic actions (Equals, Less, And, Or, Not and the string comparisons) should yield the numbers 1 and 0, not true and false. Truthiness should also follow the movie's version rules. Strings in particular test differently in SWF 4 and 6 than in SWF 7, and conditional branches and StartDrag need the same rule. In addition, trace should print "undefined" for an undefined value in every version, even where the string conversion of undefined gives the empty string.

Today Step pushes the raw C++ bool from Equals, Less, And, Or, Not, StringEquals, StringLess and StringGreater. Every truth test, in And, Or, Not, If and StartDrag, goes through a free ToBoolean(Pop()) that knows nothing about the movie. The machine now knows the movie's version through SetSwfVersion and SwfVersion. It also has a member ToBoolean that forwards FSwfVersion to avm1::ToBoolean. So the interpreter only needs to use what the machine offers.

For the results, I'll add one helper, PushTruth(bool), that pushes 1.0 or 0.0 when SwfVersion() is below 5 and the bool otherwise. I could put the version check in each case, but that would repeat the same test eight times. A helper also keeps the SWF 4 rule in one place next to Push and Pop. Operations that already produce numbers or strings, like Increment and ToInteger, stay untouched. Less2, Greater and the other newer comparisons are SWF 5 and later actions, so they keep pushing bools. The expected "boolean true" for undefined < 1 under SWF 4 fits that.

For truth tests, every ToBoolean(Pop()) becomes m.ToBoolean(Pop()). That covers And, Or, Not, the If branch and the flag check in StartDrag. The machine then decides how strings convert. Going by the tests, "0" and "abc" are false under SWF 4 and 6 but true under 7, while "2" is true everywhere. The interpreter doesn't care about those details. It only has to stop calling the versionless free function. If I missed one call, behaviour would silently depend on the old default, so I'll grep the rest of Step for other bare ToBoolean uses.

Trace is the odd case. The machine's ToString of undefined gives the empty string up to SWF 6, but trace itself prints "undefined" in every version. So Trace pops the value and checks IsUndefined before converting. Only a bare undefined gets this treatment. "x" + undefined is concatenated by Add2 before trace sees it, so it still prints "x" under SWF 6 and "xundefined" under 7. Null, and objects whose string conversion comes out as undefined, go through ToString as before. I'll note that in the comment.

Tests should run the same expressions under SWF 4, 6 and 7 and compare typed results. They should cover Equals, StringLess, And and double Not over strings yielding numbers in SWF 4 and booleans later. Double Not over "0", "abc" and "2" should show the per-version string truth. The conversion cases for undefined and null should ride along. A separate test should trace a bare undefined and "x" + undefined under versions 5 through 7, checking that the first is always "undefined" and the second follows the version.